When the right-click menu is opened from the keyboard, with the Menu key or the system's equivalent, it behaves exactly as if it had been clicked open with the mouse. The menu has no way to know how it was asked for. Keyboard users need it to act like a keyboard-opened menu.

Today ClickMenu opens the menu from two places in its event filter, and its callback receives only a global point. One is a right-button release that follows a press it armed, which passes the release position. The other is a ContextMenu event whose reason is not Mouse, or which lands on a child control; that path passes globalPos. Form1 forwards the point to m_commands->openMenu, so by then the cause is lost.

A separate shortcut for the Menu key will not work. The window system turns that key into a context-menu event before any shortcut sees it, so the event's reason is the only reliable signal. I will widen the callback to also carry a byKeyboard flag. The flag is true only when the reason is Keyboard. The Other reason stays false, and so does the release path and a mouse menu event over a child. Commands::openMenu must take and use the flag, and that still needs a look. Any other ClickMenu users probably need updating too.

Tests should pin each of those four cases.